Several test files carry their own private copy of the same small helper that runs a chart request for a form and hands back the chart result. The copies have drifted apart: some say nothing useful when the form is rejected, while others report the validation message. In the results-window tests the helper even has a different name. I want one shared way for tests to turn a form into a chart, used the same way everywhere, so that a rejected form fails clearly and consistently and the helper stays in one place when the request API changes.

Right now the results-window tests define `resultOf`. It calls `RunChartRequest`, checks with `EXPECT_TRUE` that the outcome holds a `ChartResult`, and then calls `std::get`. The print tests and one of the chart tests have the same body under the name `chartOf`. The time-zone, sunrise and place-form tests have a `chartOf` that uses `std::get_if<ValidationFailure>` and `ADD_FAILURE() << failure->message`, so only those say why a form was rejected. With the `EXPECT_TRUE` kind, a rejected form gives a bare boolean failure, and then `std::get` throws on the wrong alternative. That is the worst case for the fixture member `result`, which is built before any test body runs.

I'll move one `chartOf` into the test support area next to `support/births.h`, as `support/chart_of.h` in `testing_support`. Each test file then includes it and adds `using testing_support::chartOf;`. The alternative would be to keep the local copies and make them all match, but the code already shows that matched copies drift apart. A single definition is the only way to keep them the same. The shared version should probably keep the behaviour that reports the failure message, since that is strictly more informative. I still need to check that it adds a failure for a `ValidationFailure` before any `std::get`, so the message comes out even if the call then throws.

In this file I delete `resultOf` and replace its uses: the fixture's `result` member, the two long-value tests that build a modified form, and the polar test that builds `dark`. Renaming to `chartOf` matches the other files, so a reader sees the same helper everywhere. The print, chart, time-zone, sunrise and place-form tests each lose their local definition and gain the include and the using-declaration. In those files the using-declaration sits inside an inner anonymous namespace, so I have to make sure it doesn't clash with other local names there. The test build target also has to pick up the new header, which probably means checking the include paths for the support directory.

No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged, because every call site only needs a `ChartResult` from a valid form. A quick manual check is worth doing: pass a deliberately invalid form and confirm that the validation message appears in the failure output.